Downloads should leave a file at the local path only once it is complete and safely written. A failed, cancelled or cut-off transfer should not leave a partial file there. Success (status 2) should mean the whole file arrived and is in place.

Today `LinkSession` forward-declares its own `LocalFile` inside `bayhaul::tether`. `RunDownload` takes a `std::unique_ptr<LocalFile>`, and `DownloadAttempt` writes into a `LocalFile&`. I want downloads to go through the project's shared `DurableFile` in `bayhaul`, so this layer stops keeping its own file type with its own rules about when data counts as on disk. Extending `LocalFile` to do the same would duplicate that logic. The type lives in the outer namespace, so I declare it before reopening `bayhaul::tether` and keep it a forward declaration, so the header does not pull in its definition. The empty `bayhaul::tether` block left at the top is unclear but harmless. I also rewrap the long `DownloadAttempt` declaration.

`RunDownload` passes one file to every `DownloadAttempt`, so a retry after `streamFailed` must start clean rather than append to a half-written attempt. How the file is reset still needs a look. The source file also needs a look: the include, where the file is created, and where it is committed or dropped. Tests should pin down three things. After a failed or cancelled download, nothing sits at the local path. After a successful one, the complete bytes are there. A retry leaves no bytes from an earlier attempt.